Today WriteFile truncates and rewrites in place, so a failure can leave a file half-written. Writes should swap in a complete copy or keep the old bytes untouched. They must still work on files held open by other programs and on junctions or links, and the test harness must be able to set up those cases.

The harness interface offers one way to hold a file: HoldWithoutDeleteSharing, which shares read and write but not delete. Under the old WriteFile contract that was enough, because the write went into the open file and a held file could still be rewritten. The new contract makes the write a swap of a complete copy, falling back to writing in place when the holder blocks the swap or the file is a link. So the contract tests need two more setups. One is a holder that does not share writing, where the write must fail and keep every old byte. The other is a link, which must stay a link.

I replace the method with Hold(path, share_write) rather than adding a second hold method, since both cases differ only in that one flag and never allow delete. MakeLink(path, target) creates a junction or link to a folder. Every harness must implement both. The fake harness marks the file unwritable when writing is not shared, and adds a folder marked as a link. The Wine harness probably needs a Linux symbolic link, because Wine cannot create junctions. The tests should pin down several things. A held, write-shared file gets exactly the new bytes. A file whose holder does not share writing, and a read-only file, keep the old bytes. Nothing is left beside the file afterwards, neither a .kelvane-part copy nor a system .tmp leftover.